When the tool rejects an incoming answer, the whole exchange with the product should stop cleanly. Today the failure can leave entries queued or a time-out still armed, so the same error may be reported again and the connection check may never see the link go idle, which means an unplug can go unnoticed. A frame that nobody asked for, such as an answer of the wrong kind or a bad report, is also treated as the end of whatever exchange is running. Such frames should be reported as refused and leave the exchange in flight alone. The parser tests should pin this down, and the duplicated controller setup in the test files should be shared.

The parser tests show the current behaviour. The rejection cases feed frames straight in without sending any command first. An Lfo read answer, a Query of kind 5 and a Mapper write answer all come in while nothing is awaited, and every outcome is checked against one list of finished codes. Report layout errors in DeviceReportLayoutsAndBounds, 124 and 125 for Query kind 2, land in that same list. So the tests cannot tell "the answer I was waiting for is bad" apart from "some frame I never asked for is bad". That is the behaviour I want to split.

I want two different outcomes. If the rejected frame answers the command that is in flight, the exchange ends: the host gets one ending carrying type, category and code, the answer timer stops, nothing is waiting any more, and every queue is emptied. Emptying all queues matters because the connection timer only sees the link as idle when nothing is queued. If the frame was not asked for, the host gets a refusal code and the pending read carries on. I will model the host side with a refused-code list next to the existing finished codes, and with a structured ending so the tests can check type and category, not only the number.

In the rejection test, each case now queues its own category and sends the real command through sendCommand. It also queues FilterStatus 4, so there is still work left in another category. After the rejection I check that getNextSettingIndexToReadWrite returns kQueueEmpty, which proves the whole queue is cleared and not just the current category. The Lfo and Query 5 cases leave this test, since they are not answers to anything sent. The checksum case keeps its 126 code and keeps router[0][0] at 0x55. A final count of six finished codes, five cases plus the checksum one, with no refusals, confirms each failure is reported exactly once.

A new test covers the other outcome. It starts a Router read for entries 0 and 1. It then delivers a stray Lfo read answer, a Query 5, and a host-slot report of length 16 for product 2, which has 2 x 8 host slots. The expected refusals are 127, 127 and 124, with no ending, the timer still running, and the queue still holding entries 0 and 1. The real Router answer then stores 9 and sends the read for the next entry, so byte 9 of the last frame is 1. The router-bound test must also send its Read of entry 10 first, or the answer would count as unsolicited. The report-bound checks move to the refused list, and ForeignFramesNeverReachTheParser also asserts no refusals.

The controller is moving its state behind accessors: isConnected, getSelectedProduct, setCurrentPreset, areReportsStarted, isWaitingForAnswer, setFwUpgradeState and the like. The tests therefore stop touching raw fields. The Parser, CommandBuilder and connection-timer tests each wire the singleton by hand, the Parser with a port backend and a host, CommandBuilder with a host and the connection-timer test with a port backend. I am moving that into one shared fixture with openPorts, connectMain, deliver and lastSent, and putting the frame builders (answer, word, cat, identification) into a shared frames helper. The Parser fixture then shrinks to calling SetUp and opening ports, and its recording backend is reached as ports.

Things still to look at: the parser's classification of "awaited" probably has to compare the answer's type and kind with what was last sent. For Read and Write the queued entry index may need comparing too, and I should check how that interacts with the full-ring and report-during-wait tests. The firmware-step test only changes to use the setter for the upgrade state, but it should still pass, because those answers are awaited.